With the XScreenSaver backend, `orbelune lock` can return success immediately, before the screen has ever locked. The daemon fades out before it locks, and during that fade it still reports "non-blanked", which the command reads as an unlock. The command should count an unlock only after the lock has actually happened. It should fail if the daemon accepts the lock request but never locks.

Right now, once XScreenSaver accepts the lock, I poll `xscreensaver-command -time` once a second. I return 0 as soon as its answer contains "non-blanked", and I return 1 if the command fails. The trouble is that the daemon fades before locking, and during that fade the answer still reads "non-blanked since". My very first poll can therefore see it and report an unlock that never happened. Waiting a fixed delay before polling would guess at the fade length, so instead I want to track state.

I'll keep a flag that is set once the answer shows " locked" or " blanked" without "non-blanked". That guard matters because "non-blanked" itself contains "blanked", though not " blanked" with the leading space. Only "non-blanked" seen after that flag is set counts as the unlock. If the lock is never seen within a bounded number of seconds (15, well past a fade of a few seconds), I report that XScreenSaver took the request but did not lock, and I return 1. A daemon that vanishes mid-wait stays a failure.

Tests should pin down three things with a faked `-time` sequence. A leading "non-blanked" must not return 0. "locked" followed by "non-blanked" must return 0. A run that never reports a lock must fail after the limit.